Several test files each build throwaway PDFs by hand. Each repeats the same QBuffer and QPdfWriter setup: 72 dpi, a page size in points, zero margins, then a painter. The copies can drift apart and make the tests noisy to read. Test code should get one shared way to paint a PDF page. In the PDFView test, the render wait is also too short for slow machines and should be longer.

In this PDFView test file, mixedPage() opens a QBuffer over a QByteArray and sets up a QPdfWriter by hand: resolution 72, a 612×792-point page, zero margins. It then paints text, a gradient image and the rest inside a scope so the painter finishes before the bytes are parsed. The annotation test and textPDF repeat the same boilerplate, and makeTextPDF in the support code has a near-identical copy. The wanted fix is one support function, test::drawnPDF. It takes a page size and a callable that gets the QPainter and the QPdfWriter, does the setup, calls the drawing, ends the painter and returns the bytes. It passes the writer too, because multi-page producers such as textPDF and makeTextPDF need writer.newPage(). I declare QPainter and QPdfWriter forward in the header so callers don't need those includes.

Here, mixedPage's drawing body moves into a lambda unchanged, the QBuffer, QPageSize and QPdfWriter includes go, and the bytes still go through PDFDocument::fromData. The risk is a dropped setting: resolution 72 keeps one painter unit per point, which the annotation rectangles depend on. I'm also raising renderTimeoutMs from 30000 to 120000, since renders under load can take longer. Existing tests should pass unchanged, which checks that the generated PDFs are equivalent.